When a paper is scored today, only the per-part totals go into the study record. The record never learns which questions were answered on the exam or whether each one was right. Anything that relies on per-question history, such as the score forecast, therefore ignores exam answers and sees only practice. Exam results should count as evidence about individual questions, and each answered item should be recorded as right or wrong. This should happen in the same scoring step, so that the record and the score table stay consistent.

In scorePaper, each part's items are walked from the working table. State "1" counts as right. State "2" sends the question to collectWrongAnswer with the item's id, the part's subject type and the third column. Any other state is counted in problemTotal and nothing more. Afterwards recordExam is called with only the timestamp, level and the ScoreRow list, so the identity of individual items is lost. I'll collect an ExamItemAnswer per answered item during the same loop and pass that list to recordExam as an extra argument. Everything still runs inside the existing transaction, so a failure rolls back the item records together with the score table. Unanswered items, whose state is neither "1" nor "2", are skipped, which is what we want.

Building the QuestionRef needs a bank kind, and the working table only knows the part's realTypeId. I'll add a small helper in the anonymous namespace that maps PaperRowKind to QuestionKind: single and multiple choice map directly, and everything else falls back to CaseAnalysis. That fallback is an assumption that any other row kind is a case-analysis item, so I should check the PaperRowKind values to confirm it. I'll reuse items.asInt(1) and items.asInt(2) in the same roles they already have for collectWrongAnswer. That keeps the wrong-answer collection and the record pointing at the same question.

recordExam's signature and its storage have to change in the study-record code. The header comment for scorePaper should say that each answered item joins the record. A test should score a paper with right, wrong and blank items across choice and case parts. It should then check that exactly the answered items are recorded, with the correct kind and correctness flag, and that nothing is recorded when scoring is rolled back.